The CLI help tests need two fixes. The write commands copy-rows, import and extid now accept `--no-history`, and their usage lines should list it. The test pins each command's exact usage line, so those expectations are out of date. The usage lines for open and the general `--help` do not gain it.

Separately, the test that keeps the database open from a second process sometimes fails on timing alone. It assumes the helper's "ready" line arrives in a single read. It should accept the line however the output is split, so the suite does not flake on a busy machine.

EachCommandHasItsOwnHelp runs each command with a help flag and compares the start of the output with a fixed usage line. The write commands copy-rows, import and extid now take `--no-history`, so their usage lines carry `[--no-history]` after `[--no-backup]`. I update those three expectations. The open usage and the general `--help` text stay as they are, and their expectations stay too. Keeping open unchanged checks that the new flag shows only where it applies. With the longer strings, the copy-rows and import cases go onto two lines each to stay readable.

In ARunThatChangesNothingTakesNoBackupSlot, the "held" modes start a python3 helper. It opens the database, reads StdItems, prints "ready", then sleeps so a reader holds the file. Today the test calls waitForReadyRead once and then asserts that readAllStandardOutput equals "ready\n". But waitForReadyRead returns as soon as any bytes are available. Nothing promises that the whole line, newline included, is in the buffer at that moment. A partial read such as "ready" alone fails the assertion even though the helper is fine. That is the flake.

I want to keep the exact check on the line, not weaken it to a prefix match. So I collect output into a buffer and keep waiting while it has no newline and waitForReadyRead still succeeds. Only then do I assert that the buffer equals "ready\n". If the helper dies or never prints, the wait fails, the loop ends, and the assertion reports whatever arrived. That message is more useful than a bare failed ASSERT_TRUE on the wait. Each wait keeps the existing 30000 ms limit. I also reflow the helper's script argument in holder.start; its content is the same.

The usage strings themselves live in the CLI source. They probably already print `[--no-history]` for these three commands, but I still need to check that the spacing and order match these expectations exactly. Nothing else in this test file seems to depend on the help text.